A double-click on Process starts a run, and the second click then lands on the button as Cancel and stops that run. Likewise, a Cancel pressed just as a run ends arrives on Process and starts a new run. A click aimed at the button as it was before its caption turned should do nothing.

Today SetProcessing sets Cmd_Export.Caption to "&Cancel" or "&Process" each time it is called, whether or not the caption changes. Nothing records when the button turned, so any click that arrives is acted on as whatever the button now says. Both problems come from a click that arrives just after the turn. My fix is to note the time in RunState (RunButtonTurned, from steady_clock) only when the caption actually differs. Then RunButtonTakesClick takes a click only once at least the double-click interval has passed since that turn. Timing is the natural test because the platform's double-click interval is exactly the window in which a second click belongs to the first. I keep the timestamp out of Reset(), since a new run starting must not clear it.

The header needs <chrono>. The button's click handler still needs a look so it calls this check with the platform interval. The Cancel test must wait out a short interval before clicking. New tests should check three things. A double-click on Process lets the run finish. A click right after a run ends starts nothing. A click after the interval does start a new run.